The nearest-time search in CrossChecker hand-writes two binary searches over the same sorted slice of order_. They are nearly identical, easy to get subtly wrong, and hard to read. The lookup should say what it means, which is the first position where a predicate stops holding, without changing any result.

Today the routine finds two boundaries in order_[begin, end). The first is `timed`, the first entry whose part time is not kNoTime, since untimed entries sort first. The second is `lo`, the first timed entry whose time is not less than the query time. Each comes from an explicit lo/hi/mid loop calling time_at. The loops duplicate each other and only differ in predicate and starting bound. The second one starts at `timed`, not `begin`.

I'll replace both with a small helper built on std::partition_point over the iterator range, converting the result back to an index into order_ by adding `begin`. For `lo` I search from `begin` with the predicate `parts_[x].time < time`. That is only right if kNoTime compares below every real time, so untimed entries satisfy it too. This probably holds given they sort first, but I'll confirm kNoTime's value before relying on it. time_at stays because the right-neighbor distance still uses it. A test should pin empty ranges, all-untimed ranges, a query below, equal to and above every time, and that `timed`, `lo` and the chosen best match the old behavior.